Breezel can only check POP3 mailboxes, so users whose provider offers IMAP cannot use it, and typing an imap:// name is simply rejected. Users should be able to give imap://host[:port] or imaps://host[:port] as the server name and get a new-mail count for INBOX. Bare names and pop3 forms should keep working as POP3, as they do today.

Today the mail library interface documents only POP3 server forms, and the server name parser only knows the pop3:// and pop3s:// prefixes, with ports 110 and 995. Anything else, imap://h included, fails as a malformed name. To add IMAP I give the parser a protocol along with host, port and TLS, with a bare name meaning POP3. The POP3 library then refuses any name whose protocol is not POP3 with the same "サーバー名が不正です: " message. The doc comment on NMailPop3Connect should list the imap and imaps forms, and NMailPop3Authenticate should say that APOP is POP3 only and that for IMAP the count is the unseen messages of INBOX.

The checker today walks every message after login. For IMAP the login count is the whole answer. I could let callers guess the protocol from the server name, but that would spread the parsing around. So I add countsOnly(handle) to the interface: false for POP3, true where the login's number is all a check gets. Every implementation has to override it. The POP3 library returns false, and the test fake gets a settable countsOnlyResult. Tests should check that the POP3 library refuses imap:// and imaps:// without creating a transport. A check against a counts-only library should report the count and never ask for headers.